Two source files each carry their own identical private copy of the strict whole-number parser that rejects leading whitespace and a leading plus sign. The copies can drift apart. The parsing rules should live in one place that both files share, so they always behave the same.

Today this file defines ParseInt in its anonymous namespace. The command-line parsing file carries a word-for-word copy. Each returns false for an empty string, a leading space or a leading '+'. Otherwise it calls strtol in base 10 with errno cleared and accepts the result only if the whole string was used and errno is still zero. Because the copies are duplicated, a fix to one, such as a change to the sign rule, could quietly miss the other. I will move the function into a shared header, platform/lvParseNumber.h, include that header in both files and delete both local copies.

The shared version has to keep the same semantics: a leading minus is allowed, plus and whitespace are refused, trailing junk fails, and overflow fails through errno. Call sites probably need no changes as long as the name and signature stay the same, but I still need to check whether the shared function sits in a nested namespace. Once the helper is gone, includes such as cerrno and cctype may be unused here, though Lower still uses tolower. Tests should cover "", " 5", "+5", "-5", "5x", and a value past LONG_MAX.